The GUI test for the resource menu exports and imports a theme package, but it fills every theme slot with three copies of the slot index. That content does not fit what the entry kinds expect: a raw picture has a fixed length, and an ANI2 or IFEG picture carries a signature and its sides. So the test does not exercise a realistic round trip. It should use the same kind-shaped, slot-distinct content that the core editor tests already use, and that content should live in one place rather than in two copies.

In the core editor test file there is a local helper, `DistinctFor(const TTHemeFiles&, size_t)`. It builds bytes shaped by `KindOf(e.f_type)`. Raw entries get 2×width×height bytes and a color table gets `f_size` bytes. ANI2 gets its signature, the width and height as little-endian u16, and a length of 8 + 3×pixels. IFEG gets its signature plus the sides, and JPEG gets FF D8 FF E0. Everything else defaults to 100 + 37k bytes. The filler is (i*7+k) % 251, so it never produces 0xFF, which keeps a stray JPEG marker from appearing. The GUI `MainFormTest` instead assigns `Bytes(3, k)` to each slot, and none of the kind-specific shapes apply there.

I want both tests to share this helper, so I am moving it into a shared test header, `ShapedThemeFiles.h`. It sits in `ssf::test`, where `ReadFile` and friends already live. The core test brings it in with `using test::DistinctFor`. The GUI test is already inside `ssf::test`, so it only includes `../core/ShapedThemeFiles.h`. Copying the function into the GUI test would let the two versions drift apart. The header has to be self-contained for the GUI target: it needs `KindOf`, `FileKind`, `TTHemeFiles` and `Bytes`. Its build include paths still need a look.

In the GUI test, each slot k gets `DistinctFor(editor->state.Map.ThemeFiles[k], k)`. After the import, the check on slot 0 compares against the same expression, so it confirms that the exported shaped bytes come back intact rather than a trivial three-byte pattern. `FillDistinct` in the core test keeps working through the using-declaration.